The FAT directory-record helpers still use the old Delphi-style naming. Types carry a T prefix (TShortDirRecord, TLongNameCollector), and members carry an F prefix (FParts). Other parts of the codebase are moving to plain type names and trailing-underscore members, so this code reads inconsistently next to the code that calls it, such as the volume's directory walk and the orphan-cluster scan. The record decoding and long-name collection code should follow the same convention as that code. Behaviour must stay exactly as it is: no change to how records are decoded, validated, or named.

This file decodes 32-byte short directory records into a record struct and checks them with IsValidDirEntry against the volume geometry. It turns the 8.3 name into text and collects long-name parts in a collector class. The collector keeps its parts in a vector named FParts and drops the oldest part once kMaxLongNameParts is reached. NameFor walks the parts from the newest back and stops at the part flagged 0x40 unless the entry is deleted. None of that logic needs to change. The only issue is naming: the types still carry T prefixes and the collector's member still carries an F prefix.

The header declaring these types is being renamed at the same time. The record struct becomes ShortDirRecord, the collector becomes LongNameCollector with member parts_, and the geometry type becomes FatGeometry. So this file has to follow. That means the IsDotRecord definition, the DecodeShortRecord return type and local variable, the IsValidDirEntry and ShortFileNameText parameters, and the Add and NameFor definitions, each with every FParts use switched to parts_. The inline Clear in the header already refers to parts_, so a stale FParts here would simply fail to compile. I could keep type aliases for the old T names to ease the transition. Instead I'll rename outright, because the callers I know of are being updated too: the volume class's walk state holds a LongNameCollector, MakeEntry takes a ShortDirRecord, and the orphan-cluster code's PlausibleShortRecord takes the new names. Aliases would leave two spellings alive, which is the inconsistency this work is meant to remove.

There are no behavioural edge cases, since the bodies stay as they are. Decoding still returns nothing for records shorter than kDirRecordSize. Add still ignores short records and still evicts the front part at the limit. The validity rule is also unchanged: name test, then either a valid cluster or, when not strict, an empty file, then the attribute limit and the file-size bound. The risk lies elsewhere. Any other translation unit that still names TShortDirRecord, TLongNameCollector or TFatGeometry will break the build. I still need a project-wide search for those spellings, including tests and any deep-scan code I haven't opened.

Existing tests are what pin this down. Decoding a known record, the strict and non-strict validity cases, dot-record detection, and long-name assembly for both live and deleted entries across more parts than the limit should all pass unchanged. Test code that spells the old type names has to be updated along with everything else. A clean build plus the same results is the acceptance bar.